The AfterUpdateTest case where the EFIS does not come back within a minute of its reboot is flaky. It checks the status message after a fixed short wait, and on a loaded build machine that wait is sometimes too short. The test should pass reliably without losing what it checks.

Right now the test in AnotherUnitOrNoneIsReported restarts the minute timer with a 1 ms interval. It then sleeps a flat 20 ms with QTest::qWait and compares status() to the "has not come back within 60 s" text straight away. That assumes the timer's slot has run inside those 20 ms. On a busy machine the event loop can get to it later, so the comparison sometimes sees the earlier status and fails even though the window is correct.

I'll use QTest::qWaitFor with a predicate that compares status() to the expected string, and a 5000 ms ceiling. It returns as soon as the message appears, so the test is no slower normally and only waits longer when the machine is slow. Raising the fixed sleep would just move the threshold. I'll keep the message text in a local QString so the predicate and the check share it. I'll also stream the actual status() into the failure output so a real failure says what was shown. The later check that unitPollTimer stays active is unchanged.